The blocking HTTP client the AWS identity code uses runs on libcurl. Inside a Node process, which exports its own OpenSSL, the identity path can end up calling into a different copy of the TLS library than the one linked into the addon. The client should speak HTTP and HTTPS using only the project's own OpenSSL. Everything else should behave as it does now: peer verification against the system trust store, direct access to metadata endpoints, the usual proxy variables, no redirects, the body size cap, and time-outs.

Today `http_send` hands everything to libcurl. TLS, proxy selection, time-outs and verification all happen inside libcurl, with whatever TLS library it was built against. Inside Node, that library and the OpenSSL statically linked into our addon can both be present, and the identity requests go through the one we do not control. Rather than trying to steer libcurl's TLS backend, I will write a small HTTP/1.1 client directly on our OpenSSL. That covers the narrow set of features these AWS calls use and keeps a single TLS library on this path.

Because libcurl no longer does these jobs for me, the header comment has to say exactly what the new code does. Verification covers the chain and the host name or IP address, using OpenSSL's default certificate file and folder, which SSL_CERT_FILE and SSL_CERT_DIR override. Link-local and loopback targets always go direct. For other targets, `http_proxy` applies to http, `HTTPS_PROXY`/`https_proxy` to https, `ALL_PROXY`/`all_proxy` to both, and `NO_PROXY`/`no_proxy` lists exceptions. Only HTTP proxies are supported: http requests go in absolute form, and https goes through a CONNECT tunnel. `connect_timeout` covers TCP connect, the proxy tunnel and the TLS handshake, and `total_timeout` covers the whole request. Name lookup goes through the system resolver and is not bounded by either, so the thread-safety note has to say so. Error texts must still name only the scheme, host and port.

Tests need an HTTPS endpoint. I will give `LoopbackHttpServer` an optional TLS identity made of a PEM chain and a key. In that mode it accepts over SSL, reports an `https://` URL and ignores SIGPIPE so a dropped client cannot end the test process. The tests should pin down that a trusted chain succeeds, that a name or IP mismatch fails, that the SSL_CERT_FILE override is honoured, that an oversized body is refused, and that a loopback target skips the proxy.